Controls in the UI layer cannot take part in drag and drop. There is no way to let a control start a drag, either on its own when the left button is pressed or when code asks for it. Nor can other controls learn that a drag passes over them, accept or refuse it, take the drop, or tell the source how the drag ended. Ported forms that rely on the usual drag-mode, start-drag, drag-over, drag-drop and end-drag behaviour need this to work.

At present TControl::WMMouse handles a left press by marking csClicked and csLButtonDown and then calling MouseDown. Nothing there can start a drag, and TControl has no drag hooks at all. The drag itself (threshold tracking, the source, finding the target, drop or cancel) belongs in a separate drag manager that runs as an input tracker. The control only needs thin members that forward to it: BeginDrag calls BeginControlDrag, Dragging() asks whether the manager's source control is this one, and EndDrag calls EndControlDrag. Keeping the state in the manager instead of on each control means there is one running drag. It also means a destroyed control can be dropped from it, which is why the application's ControlDestroying calls DragControlDestroying.

For dmAutomatic, a left press begins the drag before MouseDown runs, so the drag waits for the threshold and a plain click still works. I skip it if this control is already dragging. The virtuals DoStartDrag, DragOver, DragDrop and DoEndDrag by default raise the matching events. DragOver sets accept to whether an OnDragOver handler exists, then lets the handler change it, so a control with no handler refuses. Tests should check three things: an automatic drag only starts after the threshold, a release before that stays a click, and a target with no handler refuses the drop.